When a record's type is misread as a longer record's type, the decoder reads on past that record's real mark. It may reach a later mark, or the end of the input. Everything from there is treated as damage or as the end of the stream, so the records that follow are lost, and a payment reversal after it can vanish with them. The misread record should be the only one lost: reading should pick up again at the first valid mark after its type. This must work even when the stream has already moved to a later block or run out of continuation files.

Stream 1 is read forward through a block buffer. `proximo` and `fim` index into that buffer, `posicao` is the offset reached across all files, and `inicio` is where the current file begins. When a file ends, `Continua` bumps `continuacao` and opens the next file. If there is none, `esgotado` is set and reads fail. The only backward move that exists is for stream 2, in `PosicionaFluxoAlfanumerico`. Stream 1 can only go forward, so the decoder has no way to return to the bytes just after a record's type and look for a mark there.

The decoder side (`Ressincroniza`, plus the changes to `AnotaCorte` and `MarcaAposCorte`) will ask for the first mark that starts between `inicioRegistro_ + 3` and where the bad read stopped. The mark must also point no earlier than the record's `inicioTextos_` in stream 2. A mark that points further back cannot be the misread record's own, so the search passes over it. I am adding `MarcaAntes(nomeFluxo1, desde, ate, valorMinimo, achada)` for this. It slides a three-byte window looking for three `kSync` bytes. On a hit it reads the four value bytes and returns the mark, with stream 1 left just after it. If the value is too small, it seeks back to `inicio + 3` and keeps scanning, so the value bytes are still examined as possible sync bytes.

The hard part is seeking stream 1 backward, so I am writing a private `PosicionaFluxoNumerico`. The cheap case is when the target still lies in the held buffer, on either side of the current position. Then only `proximo` moves in the buffer. Otherwise it uses `fseeko` within the current file, as long as the target is at or after `inicio` and no further than `Tamanho(f)` into it, and empties the buffer.

The remaining case is a stream that ran out: no open file, `esgotado` set. Reading to the end of the input is exactly one of the failures I need to undo. For that I record `inicioAnterior` in `Continua`. If the target falls in the previous file, the helper decrements `continuacao`, sets `posicao` to that start and reopens the file with `Abre`. I am probably relying on `Abre` taking `inicio` from `posicao`, which I still need to check. Only one file back is supported; anything earlier returns false, and `MarcaAntes` then reports that no mark was found. Because the input-wide byte counter `g_bytesLidos` follows reads, the seek has to move it backward or forward by the same distance, clamped at zero.

If no mark is found, the function must leave no trace. I save `PosicaoFluxo(1)` and `FimDaEntrada()` at the start, and restore both on failure. A scan that runs into the end of the input must not set the end flag, and one that fails to seek must not leave the stream moved. The decoder also needs other state saved across a withdrawn record. For example, the coupon's `colunaLarga` for type 26 probably needs restoring in `DesfazDadosImpressora`. The end-to-end expectation about a swallowed reversal changes as well: the reversal is now kept, held in doubt.

The test should cover three cases: the mark in the block still held, in a block already dropped (hundreds of thousands of digits), and after the end of the input. In each case it should check these points:
- A search that stops before the first mark returns false, and the position and `FimDaEntrada` are unchanged.
- The first mark is found with its offset and value, and reading continues with the digits after it.
- A later search finds the second mark.
- A `valorMinimo` above the first mark's value skips to the second mark.